Running an analysis ties up the windows until the pass ends, and there is no way to stop it. The analysis should run in the background, keep the windows responsive and be cancellable. A wrong custom log layout in LogFormat should also be refused before the pass starts, with a message that says what is wrong.

Today `PrepareAnalysis` checks the log entry, the page selection and the time zone, but not the LogFormat text. The pass now compiles that layout at its start. A layout that does not compile would only surface there as a generic `kInvalidCall` error, with nothing to tell the user which part is wrong. I will compile the layout up front, but only when LogFormat is non-empty, because an empty value means the layout is found automatically. On failure I refuse with a new `BadLogFormat` problem and pass on the compiler's error text. The compiled layout is thrown away and the pass compiles it again. That is probably cheap, and it keeps the pass as a self-contained last guard with nothing shared across threads.

`RunAnalysis` runs the pass and then judges it in the same function: three records or fewer shows the empty-log message and resets the result, and nothing counted shows its own message. The UI is moving to `RunPass` on a worker thread, into a result of its own, so it needs that judgement on its own once the pass has completed into the shared result. I will split the tail out into a separate function and have `RunAnalysis` call it, so its behaviour stays the same. Tests should check three things. A bad LogFormat yields `BadLogFormat` with the compiler's message, and an empty one passes. A pass of three records or fewer is judged as an empty log. The new function behaves exactly like the old tail of `RunAnalysis`.